The WAN interface name read from the NVRAM store is cached and re-read only when a stat of the store shows a change. On filesystems with whole-second timestamps, such as ext2 with small inodes or jffs2, a same-size rewrite within the second the store was read leaves the stat identical, so the stale name can be used indefinitely. Separately, a `wan_ifname` set to a value too long to hand out silently falls back to `eth0`, as if the key were absent. Any rewrite must always be noticed, and only a missing key should mean the default.

Today `wan_ifname` reads the store once and records its device, inode, size and mtime in `g_ifname`. `same_store` treats the store as unchanged whenever those four match. That keeps the steady state to one stat plus the pread of the carrier file. But with second-granularity mtimes, a writer replacing the file in place with something of the same size during the same second produces the same stat, and the cache keeps a name that is no longer true. The second problem is in how the result is used. `host_nvram_get` returns NULL both for an absent key and for one whose value won't fit, and `wan_ifname` maps any NULL to `eth0`. A misconfigured name thus quietly becomes a real interface.

For the first, I'll do what git does with racily clean files. I record the time the store was read and trust the cached stat only when that time is strictly later than the mtime's seconds. The clock is `CLOCK_REALTIME_COARSE`, since that is the clock file times come from, and I read it before `host_nvram_get`. Then any write after the read carries an mtime at or after the recorded second and fails the strict comparison. If `clock_gettime` fails I record 0, so the store is never trusted and is simply re-read each time, which is correct if slower. Hashing the contents or reading the file on every call would also catch the change, but that gives up the two-call steady state the header comment promises. The cost here is only re-reads for up to a second after a write; once a read lands in a later second, the cache is stable again.

For the second, `host_nvram_get` needs an optional out-parameter saying whether the key is present at all, usable or not. Its header comment should say this and note that a failed lookup leaves the buffer alone. `wan_ifname` then defaults to `eth0` only when the key is absent, and it has to guard `valid_ifname` against a NULL name. Other callers should keep working through the default argument, though they probably deserve a look.

Tests should pin down three things. A same-size rewrite with the mtime forced to the second of the earlier read is picked up. A `wan_ifname` that is too long yields no interface rather than `eth0`. A missing file or missing key still yields `eth0`.